The transmit controller takes the whole main form just to read the tail text typed with each outgoing line. That ties sending to the window and makes it hard to build or test on its own. It should depend only on the link, writer, log, clock and notifier, and be told the tail from outside.

Today TransmitController is built with a TForm1 reference and keeps it as m_form. As far as I can tell, the one thing it needs from the form is the tail typed in AddStrCmd, which is appended to every line it sends. The receive, log-file and log-view controllers are also moving off TForm1 onto the narrow regions they own. Here the need is one string and not a group of widgets, so a callback fits better than a controls struct. A std::function<std::string()> tailText is asked each time a line goes out, so it always reflects what is typed right now. I drop the TForm1 forward declaration and the member, and include <functional>.

An empty callback must mean no tail, so transmit() has to check it before calling it. The assembly must set it to read the console's text as bytes. Every construction site must drop the form argument. A test should cover three things: with the callback unset, the line is sent as-is; with it set, the current tail is appended; and changing the tail between two sends changes the second line.